The translator still words its own refusals itself, each with an inline Spanish message and a bare native error number. Examples are an invalid SET DATEFIRST value, an unsupported SET DATEFORMAT order, an unclosed quote and too many exact digits. These should come from the same condition table the engine's errors already use, so that callers see consistent text, native numbers and SQLSTATE for every failure.

Today FijarPrimerDia throws FalloTraduccion with a hand-built "Parámetro %1 no válido especificado para datefirst." and the number 1005. FijarFormatoFecha does the same with the DATEFORMAT order text and 2741. Elsewhere in the translator the other refusals carry their own strings and numbers too: the tokenizer's missing closing quote, the nesting depth limit, the 15-digit exact literal, GROUP BY syntax, an ungrouped column and DISTINCT with ORDER BY. Only the engine's errors go through the table. So the wording, the native number and the SQLSTATE can drift from what TextoDe, NativoDe and EstadoDeCondicion give for the same condition. I will throw FalloTraduccion with a Condicion and its arguments instead. Here that means PrimerDiaNoValido with n, and OrdenFechaNoValido with NombreSimple(s[2]). I will not just check the literals against the table, because they would keep drifting.

The test should run each refusal both bare and after a CREATE TABLE in the same batch. For each run it should check that NativeError, SQLState and the start of Description match the table for that condition. For the ungrouped column, the table-qualified name in the argument has to follow the W2 rename.